The frame range and rate of a vertex model live only on the view's playing instance, so the property form and the frame tree reach into the view to change them. The document should own them and refuse exactly the ranges the instance refuses. A NaN typed into a frame box must not be cut to a whole frame.

Today `setRange` on the instance holds the only range test: it refuses a negative first, and a last above the frame count, comparing unsigned so that a negative last is refused too. The form turns typed numbers into frames with a private lambda that clamps to -1..2147483520 and then casts. Once the document keeps first, last and fps itself, it needs the same test without an instance. Copying the two comparisons would let the rules drift apart, so I am exposing them as static members, and `setRange` will call the shared test. The number-to-frame cut also becomes a static, so the form keeps no private copy.

That lambda has a gap. A NaN compares false both ways, passes `std::clamp` unchanged, and is then cast to an integer. I'll map NaN to -1, which the range test refuses. `CVModelDoc`, `CVModelProperty` and `CVModelFrame` change to go through the document. Tests should pin down that first -1 is refused, last equal to the frame count is accepted, a negative last is refused, a NaN gives -1, and huge values clamp.